When a 32-bit BMP is loaded, its fourth byte per pixel is not treated as transparency, so a stamp saved as a 32-bit BMP with real alpha loses it. Most such files leave that byte reserved, all zero or all 255. A file whose fourth bytes vary should load with its transparency, and the common files should still load opaque.

At the end of CBmpDecoder::DecodeBody, a picture that is not quantised is left with whatever alpha flag the target already has. Nothing looks at the fourth byte of 32-bit pixels. I can't simply call that byte alpha. Many writers leave it zero, and that would make the whole picture transparent. Others fill it with 255. So I'll scan the decoded target. If every byte is 0, or every byte is 255, the byte is reserved. If any value lies strictly between 0 and 255, or if both 0 and 255 appear, it carries transparency.

I do this only when bitCount is 32 and the target really is 32 bits per pixel. Then the byte offset 4*x+3 in each line is the one that held the file's fourth byte. The quantised branch stays as it is. Probably the stamp path then uses this flag to keep the picture's own alpha.

Tests should cover four files: one with all-zero fourth bytes and one with all-255 fourth bytes, both loading without alpha; one with a gradient; and one with pure 0/255 mask pixels, both of which load with alpha.